Two places in the statement lowering report text that is left unconverted on a line: one after a control-flow header, one after a label. Each builds the same error report by hand, so the two copies can drift apart. I want one shared reporting path so both stay consistent in severity, message id, and located line, with no change to what users see.

Both sites report with Severity::error and Message::text_after_label, pass &out_, and locate the text with at_line(session_, origin_, ...). The header site passes the keyword ("else if", "for", "while", and the others chosen by the kind ternary) and a sentence that quotes the written header text and tells the user to move the text to its own line. report_text_after passes the label and a sentence quoting line_. The only differences between the two are the keyword or label and the sentence, so I'll pull the shared call into one private helper that takes the keyword as a string_view and the sentence as a std::string. The helper moves the string into at_line.

I'm not folding in the is_blank check, because the header path decides on its own when to report. The messages, severity, and location stay the same, so existing tests that check the header and label diagnostics should still pass unchanged. A test should pin down that both the header case and the label case still produce text_after_label with the correct keyword and the same located text.